Decoding collaboration metadata (file properties, file versions, file conflicts) currently needs a fully built JSON value tree before any field is checked. Callers that hold the raw text of an extended attribute must parse it into that tree first, and nothing caps how large an input the decoders will take. Callers should be able to pass the attribute text straight to decode_file_properties, decode_file_version and decode_file_conflict. Input larger than an extended attribute can hold should be refused. The field rules that are accepted or rejected today should stay the same.

Right now each decoder takes a `Json const&` and looks fields up by name with `json::member`, `json::read_uuid`, `json::read_u64` and similar helpers. `read_uuid_list` checks that the value is an array no longer than a maximum and converts each item. `read_actor` pulls a nested object and reads two digests from it. Strategy and status strings go through if-chains. The provenance value is re-serialised with `dump()`. All of this assumes the caller has already parsed the whole document into a tree, and nothing bounds that parse.

I want every decoder to read forward through a streaming `Reader` instead. Each object is decoded by a loop over its members against a fixed table of names, with a switch or, for an actor, a conditional that dispatches to the right field reader. An explicit list of required fields is checked once the object ends. This keeps the field logic in one place per type. The other option is to keep the tree API and just add text wrappers that parse and then call the old code. I'm not taking it: it still builds the whole tree, and it keeps the dependency that the rest of the collab code is dropping, since `is_known_provenance` in the types file is moving to the same reader at the same time. The string-to-enum chains become `json::read_enum` over small pair tables. Provenance is captured with `reader.copy_compact`, so the stored text is still a compact form of whatever was there. Whether its spacing and ordering match `dump()` exactly needs a look.

The required sets have to mirror what the old code demanded. For versions that is id, record_id, parents, actor, timestamp_ms, metadata_hash and provenance, with content_hash optional. For conflicts it is id, record_id, versions and status. resolution stays optional, which matches the old behaviour where a missing resolution meant none. Inside a resolution, strategy, actor and timestamp_ms are required, and result is optional, with null still allowed through `read_optional_uuid`. An actor needs both person and device. Properties need no field at all, because schema_version and every measurement were optional before. `validate()` still runs at the end of each decoder.

There are edge cases to watch. A non-object top-level value used to be rejected explicitly in `decode_file_properties`. I'm relying on `ObjectFields` to fail on it, and I need to confirm that it does. A null resolution has to be detected with `peek()` and consumed with `read_null()`, not parsed as an object. How unknown or repeated member names are handled now depends on `ObjectFields`, and I should check that this still matches what callers expect. Each value needs its own size limit: I'll add text overloads that go through `json::decode_document` with a 65536-byte bound, which is the largest value an extended attribute holds. That helper probably also rejects trailing content after the document.

Other code has to move with this. The record-index decoding in the files model is being converted the same way. Any remaining callers that built a `Json` just to call these decoders should pass the raw text instead. The existing tests call `decode_file_conflict` with a tree, so they'll switch to passing `document.dump()`.

The tests should pin down several things. Every accept/reject case in the conflict table should keep its old result when fed as text. A resolved conflict should still decode to `KeepBoth`. Missing required fields should be rejected, while a null or absent resolution and a null result should be accepted. Unknown strategy and status strings should be rejected, as should parent and version lists over the maximum. Input above the document size bound should be refused. Provenance should survive a decode as compact JSON.